On our sequenced-packet link, a record of zero bytes and the peer hanging up look the same to a reader, because recv gives 0 bytes for both. An empty record from riri3Z or vuvuDOD is probably taken as the end of the link today, so the link gets torn down while the peer is still there. An empty record should be read as a record of length 0, and only a real hang-up should end the link. Both ends can then drop an empty record with a line of notice and carry on.

The link wrapper's Recv returns a Recv_t with eof, again, length and error. Peek and PeerClosed are the other ways to see what is waiting. With sequenced packets, a 0 returned by recv does not tell an empty datagram from an orderly shutdown. If the wrapper takes a 0 to mean eof, which is probably what happens now, one empty record ends the link. Telling the two apart needs a check beyond the byte count, such as asking whether the peer has actually hung up. I still need to look at how Recv, Peek and PeerClosed settle this, and keep all three in agreement. The comm code on both sides then has to drop a 0-byte record as "shorter than its type" and keep going, not treat it as the peer being gone.

I want one table-driven test over the mix of cases, not several near-copies. Each case lists the records sent (an empty string is an empty record), whether the sender closes, and what each read sees: a length, -1 for eof, or -2 for nothing waiting. Before the first read, Peek should be true exactly when a record (empty or not) comes first. PeerClosed should be true exactly when the first read is eof. Every read should leave error at 0.

The edge cases are where this matters. An empty record alone reads as 0 and then as nothing waiting. An empty record between two real ones keeps its place. A read after eof stays eof. An empty record sent just before the hang-up comes out as eof. When a real record follows the empty one, the empty record reads as 0 before the eof. The test pins that last pair as the behaviour I expect. It needs std::vector, so the file has to include <vector>.